The compiled run loop steps the program pointer past every line end and ':' after each statement, even when the next statement is already known from the cache. This scan repeats on every step of a hot loop. We want a cached successor to be found without that scan, and programs to behave exactly as they do now.

Right now `RunCompiled` first skips '\n' and ':' and only then takes `at` from `t.at.prog`. It matches `at` against `last->nextAt[0]` and `[1]`, and on a miss it falls back to `StmtAt`. So every step pays for the separator scan, even when the link is cached. Instead I take `at` exactly where the last statement left the pointer and use that as the key. The skip then happens in two places only. One is the miss branch, just before `StmtAt`, which needs the pointer on a real statement start. The other is the `!s || kText` exit, so that `kReadText` still gets the pointer past the separators as before.

The keys stay consistent because all of them are now recorded before the skip. A given statement probably leaves the pointer at the same place each time, so hits should still happen. I still need to check one thing: when a statement is reached from the cache, the pointer is no longer advanced past separators, so running it must not assume `t.at.prog` is already at its start. I also need to update the `next`/`nextAt` comment in `Stmt` to say what the key means now. Tests should cover several statements per line joined by ':', blank lines between statements, loops that hit both `next` slots, and a fall into text.